Text resource numbers are hard-coded as local integer constants scattered across the main window's source files (search hint, undo/redo labels, duplicate prompts, change names). Nothing keeps them consistent or prevents collisions. They should live in one shared place, so ids are managed centrally, with no change in behaviour.

Today the search field takes its placeholder and tooltip from LoadText(kSearchHint), where kSearchHint is a file-local 113. The catalog history, duplicate check and topic/image change commands each declare their own anonymous-namespace ids the same way, from 111 through 139. Because each file owns its numbers privately, nobody can see the whole id space at once. Two files even reuse names like kDeleteOneText and kRenameText for different ids, and adding a text means hunting for a free number by hand.

I'll gather the ids into one shared header, mainwin/TextIds.h. Each id gets a name prefixed kText, plus a qualifier where the bare names would clash, such as kTextChangeDeleteTopic versus kTextChangeDeleteOne. Then I include that header and delete the local constants in every file. The values have to stay the same (the search hint stays 113), otherwise the wrong strings load. A test could load each id and check it still gives the expected text.